The grading ladder stops at unique rectangles, BUG, aligned pair exclusion and ALS-XZ. A puzzle that needs single-digit patterns, wings, chains or forcing arguments after those rungs falls off the ladder and can't be graded properly. Harder puzzles should be graded by the techniques a human solver would actually use, from skyscrapers and kites through XY-chains and AICs up to forcing chains and nets. Anything that needs forcing should grade as Extreme, and the hardest step actually used should set the grade.

Today kAdvancedRungs holds four Expert rungs: unique-rectangle, bivalue-universal-grave, aligned-pair-exclusion and als-xz. The ladder driver walks them easiest first, and the comment ties that order to community ratings of each technique's simplest instance. Nothing lies past ALS-XZ. The chain finders and forcing finders live in their own headers, chains and forcing, and I need to include them next to als.h and sort the includes alphabetically while I'm there.

Ordering is the real decision. The single-digit patterns (skyscraper, 2-string kite, turbot crane) rate lowest. W-wing, X-chain, X-cycle, remote pair and XY-chain come next, so they slot before als-xz. AIC is the general chain, so it goes after ALS-XZ. Every forcing rung, whether contradiction, cell, house, dynamic, net or nested, goes after every pattern and chain and is marked Grade::Extreme. I could interleave rungs strictly by rating, but then a cheap forcing chain could sit below an expensive AIC. The grade comes from the furthest rung used, so grouping forcing last keeps "needed forcing" equivalent to "Extreme". The comment should say this so the next person doesn't reorder by rating. Forcing finders are probably costly, so placing them last also means they only run when everything cheaper has failed.

The other changes add an apply helper for deductions and speed up aligned pairs and ALS enumeration, presumably because chains and forcing lean on them. Tests should check three things: a puzzle needing a skyscraper grades Expert with that rung used, a puzzle needing a cell forcing chain grades Extreme, and a puzzle solvable by AIC never reaches a forcing rung.